In watch mode the rename tool runs batch after batch, but the folder listing used for sidecars and pairs lives as long as the host. A later batch can therefore see folders as they stood before earlier batches moved files. Each batch should get a fresh listing.

Today PosixHostServices owns one PosixFolderEntries member, folderNames_, and FolderNames() hands out a reference to it. A listing is meant to hold a folder as it stood before its batch moved anything there. With one instance for the host's whole life, whatever it has gathered from one batch carries into the next during a watch. Sidecar and pair lookups can then work from stale names. That probably depends on how PosixFolderEntries caches, which I still need to check.

I am replacing the accessor with NewFolderNames(), which returns a fresh std::unique_ptr<FolderEntries> each time, and dropping the member. I prefer this to adding a reset call, because ownership then follows the batch and no caller can forget to clear state. Every implementation of HostServices and every caller of FolderNames() needs updating, including any test doubles, and the interface comment should explain why the listing is per batch. A test should run two batches in a row, where the first moves a file into a folder, and check that the second sees that file.